The end-to-end target opens only a context menu, a drop-down list or a tooltip above the keypad. So the tests cannot show how the keypad behaves toward the other windows a terminal puts on top. An alert or a bare pop-up must stay readable while it is open. A terminal's main window must never bury the keypad, whether it is a Delphi-style form owned by an empty application window or a borderless full-screen window. The target should be able to open each of these on request.

Today the header shared by the target and the tests defines the PassingWindow enum with three values: kMenu, kDropDownList and kTooltip. It also defines two posted messages, kOpenPassingWindow and kClosePassingWindow, which carry the kind in wParam and the screen point in lParam. The target builds its windows from these, so a new scenario needs new kinds named here. I am adding four values after 3. An alert is an unowned MessageBox with MB_TOPMOST | MB_SYSTEMMODAL. A topmost form is owned by a shown 0 x 0 application window, as older Delphi programs make their main form. A bare pop-up is unowned, topmost, has no title bar, is not a tool window and is shown without activation. A full-screen window is borderless, topmost and in the foreground.

I keep the existing messages rather than adding new ones. The alert's modal loop runs inside the open message, just as the menu's loop does, so the comment has to say that. It also has to say the alert sits at the middle of the screen whatever point is given. The doc comments must state each window's traits precisely, because the covering-windows test lists for each of these windows whether the keypad rises above it. The target's handling of each new kind and the close path still need a look.